The session's state is one flat record that mixes the assessment itself (ratings and settings, the experiment series, the network counters, the run counter, measures, budget and damage, the typed K and N) with what the window merely shows (the study listing and totals, the measure tree, the factor editor rows). Tests and callers reach into that mixture everywhere, so it is hard to tell which data the modelling depends on and which is display-only. I want the assessment data held and reached apart from the display data, with every run, estimate, project and start-up behaviour left exactly as it is.

Today the modeling-run tests read everything through `window->session().state()`: the experiment series (`series.column`, `ExperimentCount`, `InitiationCount`), the network counters (`net.counters.node`), and `RunCounter()`. The same record also carries the study listing, the measure tree and the editor rows. The tests of the other suites lean on that one record the same way. Nothing in the record's shape says which fields the modelling arithmetic needs and which only the window uses, and that ambiguity is what I am removing.

My plan is to split `SessionState` into two members: an `assessment` part holding what a model run reads and writes, and a `shown` part holding the study and the tree. `Session` then exposes `assessment()` next to `state()`, and the helpers that compute from the ratings (`ExactNodes`, `CapturedCandidates`, `RatingInputs`) move onto the assessment, where their inputs live. I considered keeping flat forwarding accessors on `SessionState` so callers need no edits. That would leave the mixture visible, though, and callers could keep ignoring the boundary. Renaming the access paths is noisier, but each caller then states which half it depends on. Editor rows go behind a `Row(index)` accessor rather than a public vector, so tests stop indexing storage directly.

In this file, every place that read modelling data through `state()` switches to `assessment()`. That covers the first-run checks against `SeriesMean` and `SeriesDeviation`, the 200th series column compared with the node counters, the run-counter checks after later runs, after a single-experiment run and after the conversion errors, and the English-locale mean. None of these read display data, so `shown` does not appear here. The arguments of one `EXPECT_EQ` become too long for the column limit once `assessment()` replaces `state()`. The formatter will rewrap it, which is cosmetic only.

The same rename has to happen in the estimate tests, the start-state tests (including the `SettingsTable` reference and `QuestionnaireLevel`), the project-example tests and the projects tests. The project tests are the ones that also use the display half: `opened.shown.study`, `state.shown.tree`, and `state.assessment.results` for the result grid's row count. Reading a file's `kText` goes through `.assessment` too. On the production side, the project reader and writer, the window code that fills the grids, and whatever mutates the run counter all probably need the new paths. I still need to go through them before compiling.

The edge cases are about behaviour drifting while the fields move. A conversion error must still leave `RunCounter()` at 0 and the grid at its initial rows. The series must still record `ExperimentCount` 200 and `InitiationCount` 4000 after the first run. The last series column must equal the final counters, so the series and the net have to sit in the same part and be updated together, as they are now. Saving and reopening must round-trip both halves. If the file format writes fields in a fixed order, I must keep that order, or the example file will no longer equal what the code makes.

The existing assertions already pin down what matters, so I am not adding new ones here. They check that the mean cells match the series mean divided by N in both locales and the deviation cells match the series deviation divided by N in the Russian one, that the counters match the series tail, and that the run counter advances only on accepted runs. Every one of them must pass with only its access path changed. A failure would mean the split altered which object a run updates.